The memory line in the window header is always shown in full, even when it is too long for its label. This breaks the layout on machines with long memory descriptions. When the line does not fit, it should drop the data rate in brackets and keep the clock, channel, timings and size. A line that fits should stay as it is. The three result labels in the run panel also need to be realigned.

Right now RefreshHeader sets memoryLabel straight from header.memory. The CPU and OS lines already go through fit helpers that use FitsLabel, but the memory line does not. A memory line such as "DDR3-800 (1600) MHz , 2-Channel (5-5-5-18) , 4097 MByte" can overflow the label. The bracketed data rate is the obvious part to drop, because it is just twice the clock printed before it. So the new helper only cuts from " (" up to the ")" in ") MHz", and only when the whole line does not fit. The result is never shortened further, even if it still overflows. It must also leave the line alone if either marker is missing, and it should handle the placeholder "**" form.

Tests should cover the fitting case (unchanged), two non-fitting widths (rate dropped and nothing else), and the placeholder line. In this panel file, the calculated, displayed and checksum labels move from x 162 to 160 and from width 232 to 231. That is a small realignment of the run panel that sits alongside the header work.